The simulated device's voltage waveform carries 5th and 7th harmonics at hard-coded fractions of the peak. No single rule states what those fractions are, so a harmonics display cannot check or explain them. The voltage distortion should be a few percent of the fundamental and rise with the rectifier (nonlinear) share of the load. The voltage's 5th and 7th in the sampled waveform should match that share, so the new harmonics view and the tests can rely on it.

Today `Krt100::waveform` builds the voltage from `vPeak` plus `v5 = 0.012 * vPeak * (1 + 4 * nonlinearShare)` and a fixed `v7 = 0.008 * vPeak`. The 7th ignores the load, and nothing outside the function can ask what share it produced. I want one static function, `voltageHarmonicShare(setup, order)`, that returns the peak ratio to the fundamental. It gives `0.02 + 0.1 * nonlinearShare` for the 5th, `0.01 + 0.05 * nonlinearShare` for the 7th, and 0 for any other order. `waveform` uses it for `v5` and `v7`, and a harmonics page can use it too. I am not leaving the numbers inline and copying them into the test, because the test would then only mirror constants. The header comment should describe the share and the current's 0.65 : 0.40 : 0.12 ratio.

The test's `magnitude` helper has a problem. It builds the angle as `i * 5.625 * k * 3.1415 / 180`. That is 360/64 degrees per sample, but with a truncated pi. The bins are then not quite orthogonal, so some of the large fundamental leaks into the 5th and 7th bins. With exact `2π·i·k/64` that leakage goes away, which a tight comparison needs. The new checks compare the 5th and 7th of phase 0's voltage against share times the measured fundamental. The tolerance is 0.3 because the samples are int8 and rounding adds a little noise. The test also pins the share at 0.05 for demo device "12002", whose nonlinear share should be 0.3. It checks that the voltage's 3rd stays below 0.3, since the voltage gets no 3rd harmonic.